When a reset of the message counters fails, the window still shows the error boxes, but it has already set its in-memory page and message number back to the start. The disk keeps the old values. The window should keep the counters the disk actually holds, so what it shows matches what is saved.

Right now a failed reset still leaves `CurrentPage` at 1 and `MessageNo` at 0. The window's state then disagrees with the ini file, which the reset could not replace. So the counters are probably cleared before the write, or whether or not the write succeeds. The file layer now returns a status with `ok()` and `missing()` instead of a bare bool. `AtomicFile::commit()` reports through that status, and the target file stays as it was when the move is refused. That means I can check the result of the commit and only clear the counters when it succeeds.

I prefer writing first and updating state on success over zeroing first and restoring afterwards. Restoring means keeping a copy of the old values and risks missing a failure path. The test for the no-data reset should keep checking the two error boxes, one with no owner and one owned by the dialog, and that no box appears while the lock is held. It should now expect page 3 and message 40, which are probably the values the fixture stores on disk.